The layout editor's handling of unsaved work and dragging needs fixing. Closing the window or choosing Clear All with unsaved changes gives only a yes/no "lose your changes?" question, with no way to save first. The title bar never shows that the layout is modified. A dropped board snaps down and left to the grid line at or before the drop point, so a board dropped two pixels short of a line jumps a whole cell away. The wanted behaviour is a Save / Discard / Cancel choice that actually saves, including asking for a file name when there is none; a modified marker in the title; and snapping to the nearest grid line.

Today the window title is set as a fixed string, "Quadrel Board Layout Manager/Builder (v1.1)", so nothing tells the user that work is unsaved. Clear All and close both go through a plain confirmation: the tests answer `confirmAnswers` with true or false and check that `ModifiedQuestion` was asked. Saving is not on offer, so the user has to cancel, save by hand, then close again. Snapping truncates. Judging from the current expectations, (47, 95) lands on (40, 80) and (77, 145) on (60, 140), which is floor division by the grid step.

For the title, I add the `[*]` placeholder and let Qt's window-modified flag drive the marker. I don't rebuild the title string each time the state changes. The tests then check that the title holds `[*]` and that `isWindowModified()` is false on a fresh, empty form. Keeping the flag in step with `Modified` is the window's job. The test only needs to show that a new form starts clean.

The unsaved-changes question becomes a three-way choice. I let the fake prompts take `saveAnswers` of `SaveChoice::Cancel`, `Discard` or `Save`, and record the question as "save?:" followed by `ModifiedQuestion`, so a test can read what was asked with `Take()`. For Clear All, Cancel keeps both boards and Discard clears them. Closing has the subtle case. Choosing Save with no current file has to open the file-name dialog. If that dialog is cancelled, which a test gets by leaving `fileNames` empty, the close has to be refused and the board kept. Only a Save that really writes a file may let the window close. After three close attempts (Cancel, Save with the name dialog cancelled, Save with a name) the confirmation count should be 3. A later close with nothing modified must not ask at all, so the count stays at 3.

For the successful save I want the test to prove that a file really reached disk, not just that the dialog was accepted. So the test makes a temporary directory, saves there, and reads the bytes back. I pull `MakeTempDir` and `ReadFileBytes` from the shared test fixtures instead of writing more helpers in this file. The saved one-board layout should be 780 bytes. That size is a cheap check that the normal writer was used and that close did not write a truncated or empty file.

Snapping changes from truncation to rounding to the nearest line. The drag test now drops the board two pixels short of (60, 80) and expects exactly (60, 80), with PosX and PosY updated and Modified set. It then drops at (47, 95) and expects (40, 100), which covers rounding down on one axis and up on the other in a single drag. The later checks follow from that: a drag that ends where it began, at (40, 100), still counts as a change, and dragging outside Move mode leaves the board at (40, 100).

The scrolled-surface test should only be about snapping in surface coordinates, not scroll-bar coordinates. It currently also adds a board through ToolButton1 and asserts where that board lands, which ties it to add-board placement. I simplify it to drag the existing board 0 to (77, 145) with the surface scrolled to (30, 50), and expect (80, 140) under the new rounding. Add placement is probably better covered by the add-board tests.